Starting the program takes longer than it should before the main window appears. Part of the cost is that the main window builds every dialog up front: the result, category, project upload, project download, reference and version windows. Most sessions never open these. They should be built only the first time they are needed, and then only once. Everything else must behave as before, including the download window getting the current user's rights and the result window reporting to the main window.

Today FormCreate builds TfrmResult, TfrmCategory, TfrmPrjUpload, TfrmPrjDownload, TfrmRefer and TfrmVersion eagerly and keeps them as raw pointers, so every launch pays for windows that are seldom opened. I want lazy construction that still reads like a pointer at the call sites. So I will hold each one in an OnDemand wrapper and give each a maker lambda, set up in a new MakeDialogsOnDemand that FormCreate calls. The alternative is null checks and `new` at every use site. That scatters the construction logic and is easy to get wrong.

The cases that need care are these. The result dialog must still get notifyWindow = handle(). The download dialog is covered by SetFullUser, which applies rights to the main, project info, project download and card windows. If that dialog is not built yet, it would miss them. So I will record fullUser and apply RightsSet::Main in its maker, and SetFullUser will pass frmPrjDownload only if it has been built. Places that only hide or query the result window, such as StartExecution, LoadProject and mnuViewClick, must check Built() first so they don't force a build. The upload click uses Reset() to get a fresh dialog. FormDestroy uses Reset() instead of delete.

The test should pin down three things: none of the six is built right after construction; the first access gives a result window parented to the main window with the right notifyWindow; and a second Get returns the same object.